Headless runs, which tests use, never exercise the background synthesizer preload that desktop runs do when PrepareMidiSynth finds a good soundfont. Headless, a synthesizer is only built when a stream is first pulled. Tests need a way to make headless runs load one on the worker just as the desktop does, so that path can be covered.

Today, once the font is judged to look right, PrepareMidiSynth starts the PreloadSynth worker only when the run is not headless, the pool has no idle synthesizer, and none is already loading. Headless, that branch is skipped on purpose, since nothing is mixed, and the first mix builds a synthesizer instead. As a result, tests, which run headless, cannot reach the worker, the loading flag, or the handoff into the idle pool. Rather than change what headless means for every caller, I want a narrow test switch beside the other testing hooks. It will be a process-wide atomic bool that is off by default and set through a function in the testing namespace. It is ORed with !Headless(). The idle-empty and not-loading guards still apply, so enabling it cannot start a second worker.

The declaration goes in the shared testing header, with a comment saying what it does. A test should turn the switch on, call PrepareMidiSynth with a good font, and check that a synthesizer ends up idle in the pool before any stream is pulled. It should then turn the switch off so later tests keep the default behaviour.